The program loads oleaut32.dll at every start, although it only needs it when an accessibility client queries the form and only for two trivial calls: allocating the string returned as a label's name, and resetting output VARIANTs. Most runs never have such a client, so this adds startup cost for nothing. The executable should stop importing oleaut32 so the DLL is not loaded at launch. Accessibility must keep working as before: label names are still returned as proper BSTRs, and role, state, navigation and hit-test outputs still start out empty.

Right now FormAccessible::get_accName calls SysAllocStringLen directly, and get_accRole, get_accState, accNavigate and accHitTest call VariantInit on their out parameters right after checking them for null. Both functions live in oleaut32, so the loader maps that DLL at process start. By the time any client calls these methods, oleacc is already active, and it pulls in oleaut32 itself. So the DLL is present when we need it; we only have to avoid binding it at startup.

VariantInit only sets the type to VT_EMPTY and frees nothing, so a small local clear that writes vt = VT_EMPTY does the same job with no import at all. The string is different. The client frees the BSTR with SysFreeString, so it has to come from oleaut32's allocator, and building one by hand is not an option. For that I resolve SysAllocStringLen at first use through LoadLibraryW and GetProcAddress and keep the pointer in a function-local static. Initialising that static once is thread-safe, and the extra module reference does no harm. If the lookup fails, the helper returns nullptr, and get_accName already maps that to E_OUTOFMEMORY. An empty label still yields a non-null empty BSTR, as before. I considered linker delay-loading, but it depends on the build setup and adds a helper stub. The explicit lookup keeps the change inside this file.

I still need to check that nothing else in the program imports from oleaut32, such as SysFreeString or VariantClear, and that the build no longer has to link oleaut32.lib just for this file. Otherwise the DLL keeps loading at start. A test should confirm that the executable's import table has no oleaut32 entry. It should also confirm that get_accName still returns the exact label text, and that the four VARIANT outputs come back as VT_EMPTY when the object is disconnected.